The daemon sends a systemd watchdog ping every time it reports that it is alive, even when no watchdog is configured and far more often than the manager needs. Each ping is a message the manager must read, and a backlog can stall the daemon. Pings should happen only when systemd asks for them, at a sensible rate.

I believe SystemdServiceManager::alive() sends a watchdog ping on every call, probably through libsystemd where the build has it, without asking whether the manager wants one. Over a datagram notification socket every message has to be read. A message left unread can hold up the next sender, so a busy loop calling alive() floods the manager and risks blocking our own process. The fix is a constructor that reads the watchdog interval once into watchdog_, with zero meaning no watchdog. alive() then returns early when the interval is zero and otherwise pings only when a quarter of the interval has passed since lastPing_. lastPing_ uses steady_clock so that wall-clock jumps do not matter.

I keep the ping inside alive() rather than on a separate timer. A timer would keep pinging even if the acquisition loop stalled, which defeats the watchdog. lastPing_ starts at the clock's epoch, so the first alive() call pings. A build without libsystemd leaves the interval at zero. I still need to check that the constructor's lookup and alive() agree on units. The tests should confirm that a run without a watchdog sends no WATCHDOG=1 messages, that READY still arrives, and that pings stay within four per interval when one is set.